The path writer trusts the names it uses too much. Whatever sits at the predictable partial name is opened before it is examined: a FIFO there makes begin() hang until some reader shows up, and a device gets its driver run. Only symlinks are refused, and only through a raw ELOOP error. The target is checked once, before writing, so a device or FIFO that takes its place during the write gets replaced by the rename. Both cases should be refused cleanly, with a clear "not a regular file" message. The planted thing should be left untouched, and no stray files should remain.

Today open_locked_partial opens the partial name with O_WRONLY | O_CREAT | O_NOFOLLOW. That stops a symlink from redirecting the write, but only by failing with ELOOP, so the user sees a bare strerror message. Anything else already at that name gets opened for real. A FIFO blocks the open until a reader appears, so begin() simply never returns. A device node has its driver invoked. A directory fails with whatever errno open happens to give. The target itself goes through check_write_target once before the write starts. Nothing looks at it again before std::rename, so a FIFO or device created at the target name during the write is silently replaced.

The cause is the same in both cases: the code decides whether a name is acceptable by acting on it, not by looking at it first. For the partial name, I create with O_EXCL so that a fresh file is known to be regular. On EEXIST I lstat the name before any open. A regular file there is probably a leftover from a writer that died, and it can still be reused under the lock. Anything else is refused. A vanished name (ENOENT) or EINTR just retries the loop. For the target, I add rename_into_place. It runs check_write_target again and only then renames, so write_file and the path writer share one place where the target is judged. I pull the kind-to-words mapping out of check_write_target into a not_regular helper, which also names symbolic links. Then "cannot create" and "cannot replace" read the same way.

I could keep the old open and then fstat the descriptor afterwards, which the current loop seems to invite. That is no good, because the FIFO open has already blocked by the time any check could run. Checking the target only before the write, as now, also leaves the whole write as an unguarded window. After the fix, only the moment between the second look and the rename stays open.

On the writer side, a refused rename must not leave litter. rename_into_place leaves the partial where it is on failure, so the FileWriter has to delete the partial and its scratch file right away, while it still holds the lock. It also has to mark itself failed, so a second finish() gives the "after a row group failed" refusal rather than trying again. The planted target must keep its inode, mode and rdev.

The tests in this file pin that down. The first one loops over a device, a FIFO, a directory, a link to a regular file and a dangling link planted at "<path>.vinlo-partial". It runs begin() under testing_support::returns_within with a five-second bound, so a hang becomes a failure rather than a stuck suite. It then expects Malformed with "cannot create '<partial>': it is a <kind>, not a regular file", the same file type at the partial name afterwards, an unchanged directory listing, and the victim still reading "keep". For the device, FIFO and directory, the kind text comes from make_non_regular_file, so the expectation follows whatever that helper reports. I still need to check that those testing_support helpers exist and are shared with the file I/O tests.

The second test writes one row group and then swaps the target for a device or a FIFO before finish(). It expects "cannot replace '<path>': it is a <kind>, not a regular file", the planted node unchanged, only "out.vinlo" left in the directory both before and after the writer is destroyed, and a failed-writer message from a repeat finish(). The pair type needs <utility>.